Several declarations in the cluster-candidates header, such as `fromFats`, the private constructor and `addCopy`, sit on single lines longer than the project's formatting style allows. The same drift appears in neighbouring FAT and read code. These lines should be wrapped to match the formatter's output, with no change in behaviour, so that later diffs only carry real edits.

Today `ClusterCandidates` declares `fromFats` with its last two parameters on one long line. The private constructor keeps its member initializers on the same line as the signature. `addCopy` puts all four parameters on one line. Nothing is wrong with their meaning, only their layout. The cause is probably that these lines were written or edited without running the formatter. The FatTable header, its implementation, the bitmap `set` helper and the sector-list and device reading code show the same long lines.

I would rather run the formatter across the whole tree than rewrap this one header by hand. Hand wrapping would likely disagree with the formatter in small ways, such as where a constructor initializer list breaks or how a nested ternary aligns. A later formatting pass would then churn the same lines again. The edit has to stay purely textual. Parameter order, the `windowSectors = 64` and `delivered = nullptr` defaults, initializer order and comments must all stay exactly as they are. The check is that everything still builds and existing tests pass unchanged. Any tests would probably be ones already covering `fromFats` and `decodeFatEntry`. If the project has a format check, running it afterwards should report nothing for these files.